A user who keeps a folder of originals and searches it alongside backup folders has no way to say "these are the masters". A marking rule such as keeping the newest file can pick a backup over the original, so originals can be marked, moved or deleted. What is wanted is a reference location that is searched like any other folder. Its files are never marked, moved or deleted. They are listed first in their group, and groups made up only of reference files are not shown.

Today a ResultRow carries a name, path, version, size, stamp, group, sortGroup and a marked flag, and nothing records where the file was found. Every marking rule, whether setMarked, setMarks or the CLI's rules, can therefore select any row. I will add a `reference` flag to ResultRow and compute it once rows are anchored. Each row's path is matched against the reference folders and the searched folders, all with a trailing slash, and the longest matching prefix wins. That way a searched folder nested inside a reference folder still counts as searched. I will cache the answer per path.

The safest place to enforce the rule is the model itself. setMarked and setMarks will AND the mark with !reference, so no caller can get around it. Within each group I will stable-partition the reference rows to the front, drop groups that hold only reference rows, and renumber the remaining groups from 1. The action code gets its own "in a reference location" error, the model and the location list get tooltips, and the CLI gets a repeatable --reference option. A test should show that a newer backup is marked while the original stays untouched, and that a rule aimed straight at the reference folder marks nothing.